In the test fixture that builds the textured triangle model, the line initializing the two materials is very long and hard to scan. It should be wrapped so that each material sits on its own line. The values must stay exactly as they are, so the test's behavior does not change.

TexturedTriangle() fills model.materials with two aggregate entries, "plain" and "wood", both written on one line. That line runs well past the width of the lines around it, which makes it hard to compare the two entries field by field: name, color triple, a float, the 5, and the texture path. It probably also trips the project's line-length limit. The neighboring initializers for positions, triangles and normals are short, so they can stay as they are.

I am only reflowing. The second brace-enclosed entry goes on a continuation line, aligned under the first entry's opening brace. Every value, the order of the entries, and the empty texture string for "plain" stay the same, so the fixture builds an identical model. Nothing else needs to change. No new test is needed, because the existing tests that use this fixture should pass unchanged, and that is enough to show the edit changes nothing.